In the catalogue editor panels, confirming "new" or "change" with a required column left blank (for example a layout version without its start date) asks the user to confirm and then lets the database reject the statement. The editor should catch this first. It should ask for the missing field by name, give the format for dates, leave the panel open on that edit and send nothing. Modules also need their own wording for the "new" label and the cancel button.

Today ConfirmaPainelCatalogo asks PerguntaSimNao first, then collects the edit texts and calls ConfirmaOperacaoCatalogo. An empty NOT NULL column is only noticed when the statement reaches the database, after the user has already said yes. The fix is to collect the texts before the question, and for operations 1 and 2 to look for the first required column left empty. I want that check in the layout code (ColunaObrigatoriaVazia) rather than in the panel. That way it reads the table definition's naoNulo flags and judges emptiness the way the statement would, through valorDaColuna: an empty date mask counts as empty, but a date that cannot exist is not "empty", because the statement itself refuses it. Key columns are skipped. When a column is missing, I show PedidoColunaObrigatoria for it, focus its edit when the index is within p.edits, and return false without hiding the panel. A No answer also returns false but hides the panel. The header comment has to say both.

While I am in OperacaoPainelCatalogo, I let a panel override the shared wording. rotuloNovo replaces the label for operation 1. cancelaConsulta is used for operation 4 and cancelaEdicao for the rest. An empty string leaves the shared label or the built caption as it is. A test should pin the "ADICIONA" label and the "Desiste" caption. It should also check that a version without its start date gets the request message, no question and no statement, and that the panel stays open.